On X11 every window title ends with the application's display name, so a caption reads like "View image — Tovan Zevediz" rather than the caption alone. The program should have its names and icon set without that suffix. The error box should also report allocation failures plainly as "Out of memory".

Today reportCurrentException rethrows the current exception and shows its what() text, or "Unknown error" for anything else, but only from inside a catch block. Other callers that hold a std::exception_ptr, such as code reporting a failure after the fact, cannot get the same wording. I am splitting the wording into errorMessage, which takes an exception_ptr and returns the text. It gives bad_alloc its own translated "Out of memory" message instead of whatever what() says, and translates "Unknown error". reportCurrentException then simply shows errorMessage(std::current_exception()).

For titles, the screenshot tool currently sets the application display name, and X11 appends that to every title. I am adding configureApplication, which sets the application name, desktop file name and window icon but deliberately no display name. The screenshot session calls it, and the program's own startup should call it too. That still needs checking. A test should call it and check that applicationDisplayName falls back to the application name.